When another user's change arrives live for a grid row that I am editing, the open editor is overwritten with the row's new value and my typing is lost. Other cells of that row should still refresh, but the cell being edited must keep what I typed.

Today TWinTbl::LiveReplace keeps typed values for editable fields in Rows, then calls FModel->RowChanged(ARow). That emits dataChanged across every column of the row. The view reacts by writing model data into any open editor inside that range, so the editor's text is replaced. The fix is on the model side. I add RowChangedExcept(ARow, AColumn), which emits up to two dataChanged ranges around the edited column: columns 0 to AColumn-1 and AColumn+1 to the last. The second range is skipped when AColumn is the last column. The row is skipped entirely when it is at or past FShown, the same bound RowChanged uses.

The grid has to say which cell is open. EditedIndex returns currentIndex only while state() is EditingState. LiveReplace calls RowChangedExcept only when that index is valid and on the same row. Otherwise it calls RowChanged as before. The test should check that the editor is still alive and visible and that it still shows the typed text after a live change. A QPointer guards against the editor being destroyed.